When the program's data folder is only decided after the unit link is created, the history recorder cannot be given a fixed folder up front. Versions should still be recorded in the right history folder, with old backups imported once, before the first version.

Today HistoryRecorder takes its folder, and optionally a backups folder, at construction. The store is built from that folder once. Keep takes in the old backups the first time, then clears backupsFolder_ so that intake never repeats. That works only if the identity is known when the link is built. For a program whose data folder is set later, any folder passed at construction could be wrong. So I want a second constructor, selected by an empty tag type, that defers the choice. Each Keep then rebuilds store_ from ChooseHistoryFolder(), in the same way the link picks the backups folder for each read.

Old backups need care. The existing path clears backupsFolder_ after intake, so I fill it from BackupFolder() only on the first Keep and set a backupsTakenIn_ flag. That way a later Keep does not import again. I use a tag type rather than an empty-string sentinel, because an empty folder could be meant literally. A test should pin down three things: a recorder built this way writes to the folder chosen at Keep time, follows a change of that folder, and imports backups exactly once. I still need to check that reassigning HistoryStore is cheap and safe to do on every call.